Creating a new file from the dialog leaves the document in an inconsistent state. The path label shows the new file, but the document itself keeps the path it had before. The count text is also set before the document is cleared, so it may not survive. After New, the document should really belong to the new file, reset exactly as a fresh unnamed document is.

Right now `newFile` and `startUnnamedDocument` each reset the window by hand, and the two copies have drifted apart. `startUnnamedDocument` clears `document_` first, then calls `setPath("")` and `setCountText("0")`, then refreshes the labels, lists, form, field undo, command history and modified flag. `newFile` writes the new path only into the path label and never calls `document_->setPath(path)`, so the document probably still points at the previous file when it is saved or named. It also calls `setCountText("0")` before `document_->clear()`, so whether the count survives depends on what `clear` resets; that still needs a look.

I'll pull the reset into one private helper, `showEmptyDocument(path)`, declared in the header. It will follow the order `startUnnamedDocument` already uses, and both callers will go through it, so they cannot drift apart again. An empty path means a document that is not yet named, and the path label then reads empty, as it did before. `newFile` keeps emitting `documentChanged` after the reset. `startUnnamedDocument` keeps setting `unnamed_` and lets `commands_->apply` notify the other windows, so no signal is added there.

A test should check that after New the document's path equals the chosen path, the count reads "0", the history is empty, the window is not modified, and `documentChanged` fires.